When a protocol's results table runs past one page, a row can break across the page, and the pages after the first have no column headings. Every row should stay whole on a single page, and the table's heading rows should repeat at the top of each page, so that long protocols stay readable.

Today Document::AddTable formats the current table. It sets vertical centring, centred rows, a minimum row height and the table font. A table has no setting that keeps a row together or that marks header rows. Both writers emit trPr with only trHeight, and only when rowHeight is positive. Keeping rows whole is part of the protocol's table style, so I set it in AddTable along with the other table-wide flags. Which rows form the header is a separate decision for the caller. I therefore add a RepeatHeaderRows(rows) call to the document interface, and it acts on the current table.

It fails when no document is open or there is no current table. It rejects a negative count and a count larger than the table's rows, with a message that gives the row count. Zero clears the setting. The count lives on the table and does not copy rows, so rows joined later keep the same header. Both writers must write cantSplit, trHeight and tblHeader in the schema's order, and trPr must be written if any one of them applies. The fake in the composition test also needs an override. The tests should check that a new table starts with zero header rows, that the count survives later joins, that it can be reset to zero, and that out-of-range counts fail.